Building the calculator's menu bar currently depends on the menu controls sitting in one exact order after "Exit" in the control table. If that table is reordered or extended, the Scientific/Quadratic Equation view actions can be picked up wrongly or indexed out of range. Menu setup should still find those two view actions whatever the control order.

Right now CreateMenu adds an action for each menu control and stores every one in w.commands, at the slot i minus SciControlIndex(TSciControl::mnExit). The array is sized kSciControlCount minus that same index. After the loop, w.mnScientific and w.mnQEquation are fetched back out of the array by the same offset arithmetic. So the code assumes that mnExit is the first control the loop visits and that every later menu control falls inside the array. That assumption lives only in the enum order, and if it breaks, the write goes out of bounds or the wrong action lands in the view group. As far as I can tell the array exists only to recover those two actions. I still need to check that nothing else in the project reads w.commands before I remove it.

I could keep the array and add bounds checks, but the simpler fix is to compare each control inside the loop and assign w.mnScientific or w.mnQEquation directly when it matches. Then no offsets remain. If either control is missing from the loop, its pointer stays nullptr, and the QActionGroup loop that follows would then dereference null. A test should confirm that both pointers are non-null after CreateMenu, that both end up in the exclusive group, and that triggering each one still calls Click with the right control.